The diagram import command and the data source import command each carry their own copy of the same flow. Both read FILE, lock the store for change, run the import with the loaded definitions, and then check that the stored names include the imported name. The copies can drift apart. I want one shared import flow for both kinds, with the same behaviour and error messages as today.

Today importDiagramCommand and importSourceCommand are nearly identical. Each checks it has at most 2 positionals and reads FILE through readImport. It takes the change lock, opens OfflineDefinitions in a scope and calls the import, calling answers.fail on a non-zero return. After the scope closes, it looks up the stored names, because store writes are silent, and throws "cannot store <kind> <name>: " with store.lastError(). Only three things differ: the kind label ("diagram" or "data source"), the stored-names function, and the import call. importDiagram also needs definitions.diagrams() and the store, while importSource needs only definitions.sources().

I'll put a template runImportCommand in the shared exchange header. It takes the label as a string_view, storedNames as a function pointer, and the import as a callable that gets the definitions, the store, the document, the question, the name and the error. The source lambda simply ignores the store. A callable fits better than a flag or an overload per kind, because the header stays free of kind-specific logic. The header then needs includes for string_view, vector, commands.h and stored_names.h. The definitions scope has to close before the name check, as it does now, so that writes are flushed first. Tests should confirm that both failure messages read exactly as before and that extra arguments are still rejected.